The same ISO date parsing helper is copied into both halves of the wall view, the main part and the chrome part. Two copies can drift apart and disagree on which timestamps they accept. There should be one shared definition that both halves use, with the same behaviour as today.

Right now each of the two WallView source files carries its own parseISO in an anonymous namespace. For an empty string it returns nullopt. Otherwise it tries Qt::ISODateWithMs, falls back to Qt::ISODate, returns nullopt if neither gives a valid date, and converts the result to UTC. The two bodies are identical today, but nothing keeps them that way. If someone fixes one, for example to accept a new timestamp form, the caption and the slots could end up reading the same metadata differently. I'll move the function into a shared IsoDate header and include it from both files. Keeping a copy in each file, or putting it in WallView.h, would still couple it to one class even though it has nothing to do with views. Nearby, main also needs includes for Cache and Platform, for the startup calls made there.

The shared version has to keep the exact semantics. That means the empty-string early return, the millisecond format tried first, and the UTC conversion. The call sites in both files still need a check that they resolve to the new declaration. A test should cover that an empty string and garbage input give nullopt, that input with and without milliseconds both parse, and that an input with an offset comes back normalised to UTC.